The curve graph's view description is assembled by hand in more than one place. The desktop view builds it from the view state's fields, and so does the command-line tool, and the copies have already drifted: the command-line copy never sets the live flag or the published sample count. Starting a test's live display also has no single home in the view state. The state should own both, so every consumer shows the same graph.

Right now CVelkoraView::curveView copies y1Shown, y2Shown, the sample window, both cursors, a live flag taken from isLive(displayMode) and the published sample count into a CurveGraphView. openedCurveView in the CLI makes the same copy but leaves out live and publishedCount. Any new field would have to be added in each place. I'll give ViewState a curveGraphView(publishedCount) that fills every field, with live true for ForceTestLive or PowerTestLive. The published count comes from the store's atomic, and the state doesn't hold that, so the caller passes it in. The view hands in its acquire-loaded count. The CLI passes 0, which is harmless because an opened file isn't live.

Entering the live test also belongs in the state. enterLiveTest(kind, seconds) picks PowerTestLive or ForceTestLive. It puts vertical force on Y1, and on Y2 horizontal force, or vertical again for a power test. It clears liveBarsDrawn and sets the window to 0 through seconds×1000. For a force test only, it places the cursors at 0 and seconds; I have to make sure a power test keeps whatever cursors it already had. The view's onTestStarted then calls this, resets the report list and repaints the whole view. While I'm in here, the command_ids include moves from app/ to model/. Tests should pin the channels, window and cursors for each test kind, and live being true only in the two live modes.